The notation tests are longer and harder to scan than they need to be. The master-games round-trip test opens its PGN file by hand, trims carriage returns and tokenises lines itself, which repeats plumbing that other test files also carry. The reader test spells out dozens of near-identical assertions, with fixtures declared and reused far apart. The king-capture test also checks what the legal move list offers, which other tests already cover. I want these tests compact and table-driven, reusing the shared test support, while keeping every position and spelling they check today.

Right now MasterGamesReadAndPrintIdentically builds the data path from VEKRAN_TEST_DATA, opens an ifstream, asserts it is good, and runs a getline loop. That loop strips a trailing '\r', skips empty lines, resets the position on "[Event " lines, skips all other tag lines, and splits the rest with an istringstream. None of that is specific to notation. The same file-to-lines and line-to-words work shows up in other test files, so I want to use the shared helpers instead: testData to resolve the path, fileText to read it, and splitLines and splitWords to cut it up. The loop then only has to reset on a line starting with "[Event ", skip empty and tag lines, and walk the tokens.

That changes two small things I need to check. First, the old loop dropped '\r' explicitly. I still need to confirm that splitLines strips carriage returns. If it does not, the last token on each line keeps a '\r' and SAN parsing fails on it. Second, the explicit ASSERT_TRUE(in.good()) goes away. A missing file would then produce zero games rather than a clear failure, so I want to see whether the test already asserts a game or move count afterwards. If it does not, I should add one.

SpellingsOfTheSameMove is a long run of loops and single EXPECT_EQ calls over START, castle, promote, two-piece and knight positions. I'm turning it into one table of fen, a space-separated list of spellings, and the expected move. Each row expands through splitWords, and each read gets a fresh positionFromFen. Naming the shared FENs as constants near the table keeps rows short. Every original spelling and expectation has to survive, and each keeps its comment: the lone "K", the attacked f1 for O-O, "ed8r", bxc3 against Bxc3, bb5 against b4, the ambiguous xd5, and Nd2 against Nfd2. The failure message should print both the fen and the text, since one table line now covers many assertions.

A few failing inputs cannot live in a whitespace-split list. These are "e4 " and " e4" with surrounding spaces, the empty string, and "e4" followed by an embedded NUL built with an explicit length of 3. They stay in a separate loop over std::string values, read against a default CPosition. That matches the old start position, and the "e4\0" case is still built with its explicit length of 3 so the NUL survives.

In KingCapturesAreNeverMoves, the tail generates the legal list and checks that no move captures a king. That property is exercised more broadly by the fuzz test and the game walk, whose checkTree now asks the legal list to contain each move. So this test keeps only the read refusals, "Rxe8" and "e4e8", and the comment says where the list property lives. I'm accepting some lost locality there, but the duplication is the greater cost.

What must still hold: the round-trip test parses and reprints every game move identically. Every former spelling produces the same result as before. The four whitespace and NUL cases fail. The position with the side not to move in check refuses king captures. After the edit the include list may have unused stream headers, so I'll look at it, and make sure the helpers header is included.